Exporting a report to columns of values (for a spreadsheet or CSV) relies on the report holding every row it prints. Reports can now be bound straight to a database query and read as they are laid out, holding only the rows of the pages in progress. The export has to work with such reports as well. It should read forward through the rows, keep only the current row and the one before it, and stop cleanly when the rows run out. Large query-backed reports should then export without loading everything into memory.

Right now the export code reads everything through `report.rows()`. It uses that to decide whether a field object has a column, to fill in `ExportColumn::column`, and to fetch values in `ExportValues::value`. `setRow` records the row number, runs the sections' format code and builds the joined values. The report's header now makes `rows()` return every row, reading the whole query if it has to, so the export would pull the entire result set. Beside it there is `column(field)` for lookups and `readRows()`, a forward `RowReader` with `has`, `at` and `keepFrom`. Column lookups can go straight to `report.column`. Values have to come from a reader that `ExportValues` owns, opened in its constructor.

`setRow` needs to return bool. It first calls `keepFrom(row - 1)`, which lets go of older rows while keeping the previous one, probably because group or "changed" comparisons look back one row. It then asks `has(row)` and returns false if the rows have ended, so callers loop until false instead of relying on a precomputed count. The callers that loop on `setRow` still need a look to make sure they handle the new return value.

The format routines and joined values read through `Report::value`, and that now goes through `report.currentRows`. So while the code runs I point `currentRows` at my reader, and restore the previous value with a small RAII guard. The guard keeps the layout's own reader intact even if the code throws. I do not simply replace `currentRows` for good, because the layout may be in the middle of its own pass.

A test should export a query-bound report and check that the values match a table-bound export. It should also check that `setRow` returns false one row past the end, and that the reader holds no row earlier than `row - 1`.